When two windows share a live session and one shows fewer streams, that window's polls strip the other window's outstanding frame deliveries. The other window's fetches then fail as stale. A stream should only give up its deliveries once nobody has asked for it for a while.

Today deliver_stream_frames treats any stream outside `active` as abandoned. It erases its delivered_frames and clears the newest frame's flag so that frame is ready again. Polls carry no client identity, though. An infrared-only window polling between a depth window's poll and its fetch wipes the depth deliveries, and the depth window's fetch of the token it was just handed fails. I can't tell clients apart, so I'll age a stream instead. Each poll that has the stream active records the newest frame's sequence in a new per-stream map, asked_at, on LiveStreamStore. A poll that has the stream inactive only lets the deliveries go once the newest sequence is at least kDeliveryLeaseFrames past that record. This reuses the existing lease rather than adding a timer.

A stream never asked for has no record, so it still loses its deliveries right away. The header comment needs rewording to match. In the state table, the hidden stream's delivery should survive inactive polls and fetches within the lease. It should go stale only once a lease of newer frames has passed, and reactivating it then should hand out the newest frame. The replaced-count and fetch-count expectations shift with that. A two-client test should check that an infrared-only poll does not take the depth window's frame within the lease.